The YUV 4:2:0 converter reports every failure the same way. Callers cannot tell a picture that simply has no conversion (empty, unknown format) from one whose output buffer could not be allocated. Growing that buffer can also throw out of the decoder thread. The range a frame is tagged with is probably not always honoured when it differs from the frame before. I want allocation failure reported as its own outcome, never thrown, and each frame converted with its own range.

Today `convert` returns a plain bool and keeps its output in a `std::vector<uint8_t>`. A failed resize there throws `std::bad_alloc` on the decoding thread instead of returning, and an exception leaving a thread's function ends the program. The bool also folds "cannot convert this picture" and "out of memory" into one answer, so `PictureHandover::put` answers both with `OLM_VOUT_E_INVALID`. The swscale context is probably set up without fully keying on the frame's colour range, so a full-range frame after a limited-range one could reuse the wrong settings. I'll return a three-way result (done, unsupported, out of memory). I'll hold the buffer as an `av_malloc`'d pointer with its size, so a failure comes back as null like the frames' own allocations. I'll keep the context only while width, height, format and full-range all match, comparing them as one defaulted-equality struct.

In the implementation, the destructor has to `av_free` the buffer, and resizing must leave the old state consistent when allocation fails. `PictureHandover::put` becomes a bool that is false only on out of memory, so an unsupported picture is skipped rather than treated as fatal. Tests should convert grey frames tagged full range and then limited range in alternation, and check the output luma each time. They should also check that an empty or unknown-format frame comes back as unsupported.